The two long database jobs, loading chart data and refreshing the sensor list, run on the worker thread. Their real work is fixed inside the database class, so a test cannot see what each job is handed. Nothing checks that the chart job gets the chosen sensors and period, that the list job gets the logged-in user's id, or that each job uses an open connection of its own on the same file as the GUI connection. I want both jobs to receive their inputs explicitly, and I want tests that fail when any of this goes wrong.

The ordering test connects to downladChartDataComplete and updateSensListComplete with Qt::DirectConnection. Because of that, the lambdas run on the worker thread, and a QMutex guards the shared QStringList. The test then calls db->wait() with no limit, compares the order, and checks isFinished(). It only shows that the chart job signals before the list job. It says nothing about what either job did. If a job ever stalls, the unbounded wait hangs the whole run.

I want the work of each job to be something the start-up hands in, and the test should be able to swap that work out. The header gains a DbJobArgs struct holding the sensor ids, the minimum and maximum dates, and the user id. It also gains a DbJobWork function type that takes the job's QSqlDatabase plus those arguments, a Job enum, and setJobWork. The header comment says a job without work only signals, so clearing the work to an empty function leaves the signals intact for other tests. I still need to check that run() builds the arguments from downloadDataFromDb and updateSensList, and takes the user id from SysUser. I also need to check that the start-up installs the real work.

I am rewriting the ordering test along the same lines. The lambdas become ordinary queued connections to the test object, so they run on the GUI thread and the mutex goes away. QTRY_COMPARE spins the event loop until the order reads chart then list. After that, db->wait(5000) is verified, which puts a bound on the wait and also covers what the isFinished check used to show.

The new test installs a recorder for each job. The recorder captures the arguments, the connection name, the database file name, and whether the connection is open. It also counts the rows of S_CONDITIONAL_SENSORS through the job's own connection. Before starting the jobs, the test inserts two rows through the GUI connection. The count that comes back from the job connection then shows the two connections share a file. This assumes the test environment leaves that table empty otherwise, which is probably true but worth checking. The test then pins down several things:
- the chart arguments are {3, 5} with both date strings exactly as passed;
- the list job's userId equals SysUser::instance()->id(), which is why sysuser.h is now included;
- each connection is open;
- each connection name differs from the GUI connection's;
- each file equals TestEnv::databasePath().

The recorders hold references to stack locals, so the test must not return before both jobs finish. For that reason it waits on the thread and on both signal spies before reading anything. Afterwards it clears both works and deletes rows 41 and 42 so later tests see a clean state. One edge case remains: if a check fails before that cleanup runs, the recorders stay installed. I am accepting that for now, but it may deserve a guard.